The viewer can write its text to a stream, but nothing saves the whole text to a named file. I want a file-save operation that replaces any existing file and keeps the viewer in busy mode while it writes. A write error must still reach the caller.

Today TLinesViewer has SaveToStream and SaveSelectionToFile, but no way to save everything to a file by name. I am adding a virtual SaveToFile to the base class. It will open the target so that an existing file is replaced, set esBusy, hand the stream to SaveToStream, and clear the busy state afterwards. The flag has to be cleared on the exception path as well, so I will use a scoped guard rather than a plain set-and-reset pair. A write error should propagate to the caller and not be swallowed.

The test double TLinesOnlyViewer has an empty SaveToStream, so nothing can be checked against it yet. I will give it a real one. It writes FLines joined by "\r\n", with no terminator after the last line. It records in BusyDuringSave whether EditorState() includes esBusy at that moment. When FailSave is set, it throws EWriteError after the first write. The tests should pin down three things. First, the saved file has exactly the expected bytes and replaces old content. Second, busy mode is on during the save. Third, after a failed write the error reaches the caller and esBusy is off again. I also need to decide what to do with a partly written file, and pin down whichever behaviour I choose.